Importing site checks from a file writes them to the database through its own copy of the insert code, separate from the code that saves checks during normal use. The two can already store different results, for example in how reasons are written. An imported check should be stored exactly as a saved one: same page row, same reason text. Addresses that are not web addresses should still be counted as skipped.

Right now `importSiteChecks` prepares its own inserts into `site_checks` and `site_check_reasons`. It finds the page through `pageOf` from the pages header and binds each reason as it is. `CheckStore::save` does the same work in its own way. It goes through `store::PageRows::idOf` with a digest it computes from the raw address, and it passes each reason through `oneLine`. So an imported reason that spans several lines is stored differently from a saved one, and the page lookup may differ as well. I want a single writer in the check store that prepares both statements once, resolves the page, and inserts the check and its reasons. Its `add` returns false when no page can be kept for the address. Both `save`, inside its `db.write`, and the importer use it. The importer then simply counts records or skipped from that result.

I am also moving the digest into `PageRows::idOf`, so that callers cannot pass one that disagrees with the address. It takes the digest from `checkUrl(address)`, and `recordInspection` drops its argument to match. The writer expects the caller to hold a write transaction. I still need to check that the import runs inside one. The pages include becomes unused here, and whether `pageOf` has other users needs a look.

Tests should check four things. An imported multi-line reason should match what `save` stores. A non-http address should add to skipped. Two spellings of one address should map to one page. Reason positions should keep their order.